The snapshot tool writes images of each panel to a directory for a person to review: meters, the Spectrum, Spectrum Bars, the Spectrogram, the default grid and the drawing vocabulary. The Waterfall panel is not among them, so nobody can look at how it renders without running the full editor. Add two Waterfall images made after ten seconds of pink noise. One shows the panel as it first opens. The other shows the wall mode on a turned, tilted view. The file's header comment should also list what the tool produces.

Today the tool feeds signals through a `PanelFixture` and `MeterEngine`, then calls `snapshot` with a lambda that draws one module. The Spectrogram already needs special handling. `play_spectrogram` walks the frames in `kFramesPerEditorFrame` chunks, feeds each chunk, and calls `panel_rig_draw` every step, because its history only builds up as the panel is drawn. The Waterfall probably works the same way, since its rows reach the GPU during drawing. Feeding all the noise in one go and drawing once would leave the history empty or wrong. So I'm adding a `play_waterfall` that mirrors `play_spectrogram` but draws `PanelKind::Waterfall`. It sets `frame.passes = 1` and sets `frame.dt` to one editor frame's worth of samples at `kRate`. It leaves out the colormap switch, because the Waterfall snapshots don't need one.

Inside `run` I'm adding a new block with its own fixture and a meter from `meter_new(true, 0, kRate)`, matching the other live blocks. It plays `pink_noise(level_frames)` and uses the header's ten-second description. I'm assuming `level_frames` is the ten seconds; that still needs a check. I capture a single draw lambda that calls `draw_module` with `live.waterfall` and `live.fixed_colormap`, then snapshot "waterfall-pink-noise". Next I set `wall = true` on `live.waterfall` along with a non-zero `rotate` and `angle`, and snapshot "waterfall-wall-pink-noise". Taking the second image from the same played-in state avoids replaying the noise, and it means the two images differ only in the view.

`draw_module` has to accept the Waterfall kind and its settings struct, and the fixture has to carry a `waterfall` member with `wall`, `rotate` and `angle`. Those still need a look. There are no automated checks here, because the output is for human review. A failed snapshot returns 1, as the other blocks do. I'm also updating the file's header comment to name both new images.